The exhaustive sec1996 checker walks every count of the scale. It tests the plain conversions, the array forms, the POSIX and ISO 8601 paths and the lossless record. It does not test the checked conversions from a record back to a count, single or array. Those entry points exist for callers who want a refusal rather than silent normalisation. Nobody has confirmed that they accept every record the library itself produces and return the same count. The checker should cover both forms for every count, and its header comment should say so.

For each chunk, the checker's loop fills arrays: `records` holds the lossless record of each count, `back` the conversion back through `cvtToSec1996_n`, plus POSIX and ISO 8601 buffers. It then compares each element with its single-value call. The lossless record carries 23:59:60 at a leap second, and `cvtToSec1996` already handles that. The checked doors, `cvtToSec1996_checked` and `cvtToSec1996_checked_n`, never run here. A record the library emits could therefore be refused or mapped to another count by the checked path, and this run would not notice. A leap-second :60 or the last count of the scale are the likely places.

My plan has three parts. Once per chunk, next to the other array calls, I run `cvtToSec1996_checked_n` over `records` into two new per-thread buffers, `checked` and `status`, each of size `kChunk`. If its return value, the number of refusals, is nonzero, I add one chunk-level report. That gives a quick summary even when per-element reports would be many. Inside the per-element loop I call `cvtToSec1996_checked` on `records[i]`. I require `SEC1996_PARSE_OK` and a count equal to `c`. Separately, I require `status[i]` to be OK and `checked[i]` to equal `c`.

I compare both forms directly with the count rather than with each other. A shared fault would otherwise pass. Checking against `c` also makes the round trip through the lossless record the property under test. I initialise `checkedCount` to 0 before the single call so a refusal leaves a known value in the message. Messages use `describe(records[i])` for the single form so a failure names the record that was refused. The status is printed as a number through `std::to_string`.

Edge cases that matter are leap seconds, where the record's seconds field is 60 and a checked door must still accept it, and the last chunk, where `n` can be less than `kChunk`. Passing `n`, not `kChunk`, to `cvtToSec1996_checked_n` keeps it inside the filled part of `records`. I don't know what the array form writes on refusal, so the per-element check should flag both status and count regardless.

The file's header comment has to grow a clause saying the lossless record of every count must pass the checked doors back to the count. I'll reflow that paragraph to fit. The benchmark is gaining checked entries alongside, so the two stay consistent. Nothing else in this file should need to move. The test to pin down is the full run reporting zero findings, including every leap second the library's table lists.